The progress window's object names, such as "TForm3", "ProgressBar1" and "CancelSend", are typed as bare string literals in the widget code. The tests must spell the same strings again on their own. A typo or rename on either side breaks the lookup without anyone noticing. The main window already gets its names from one shared place. The other windows, the progress window included, should do the same, so that widgets and tests cannot drift apart.

ProgressWindow's constructor sets each object name from a literal. "TForm3" goes on the window, "Bevel1" and "Bevel2" on the two bevels, "ProgressBar1" and "ProgressBar2" on the bars, "ProgressFile" on the file label and "CancelSend" on the Cancel button. The shared names header holds only the main window's constants today, so a test looking for these controls has to copy the strings. I'm adding a progress namespace to that header with kWindow, kProgramFrame, kCombinationFrame, kProgramBar, kCombinationBar, kFile and kCancel. Their values are the current names exactly, so nothing a test or an accessibility tool sees changes. I'll also widen the header's comment so it covers every window, not just the main one. The other windows get their own namespaces in the same header.

The constants are const char*. makeBevel and makeBar already take a const char* name, so they can take the constants directly. setObjectName needs a QString, and QStringLiteral only works on a literal, so I wrap those calls in QLatin1String. That is fine because all the names are plain ASCII. Geometry, titles and tooltips stay as they are. The tests should look these controls up through the same constants. A check that every keyboard-reachable control carries both an object name and an accessible name would catch a control that is missed.